On Windows, serial port discovery through SetupAPI only tells whether a port sits on USB, and even that depends on the location string. Vendor ID, product ID, serial number and driver stay empty, so users cannot tell adapters apart or pick a known device, as they can on other platforms. Fill these in from the device's identity, including FTDI adapters that list under their own bus. Leave the serial number empty when Windows made one up for a device that has none, because such a value is not stable.

Right now `AddSetupApiPorts` sets `m_bUsb` only when `LocationInformation` starts with the USB location prefix, and it reads nothing else about the hardware. The device instance ID carries what I need. A plain USB device looks like `USB\VID_0403&PID_6001\A50285BI`, and FTDI's bus looks like `FTDIBUS\VID_0403+PID_6001+A50285BIA\0000`. So the discovery interface gets a `GetInstanceId` method backed by `SetupDiGetDeviceInstanceIdA`, and `GetProperty` gets a `Service` case that maps to `SPDRP_SERVICE` for the driver name. Any fake of the interface used in tests also has to implement `GetInstanceId`.

For parsing, I split at the last backslash and look for `VID_` and `PID_` only in the part before it. That way a serial number can never be read as an ID. I take the four characters after each and pass them through `NormalizeUsbId`. If either comes back empty, I leave the port alone. If a `+` follows the PID, everything after it up to that backslash is the serial, which is the FTDI form. Otherwise the serial is the segment after the backslash. A serial that contains `&`, `+` or `\` is one Windows generated, so I drop it and still keep the IDs. A parsed VID/PID also sets `m_bUsb`, even when the location check said no. I only query the driver once a vendor ID is known, so non-USB ports keep an empty driver.

Tests should cover the plain USB ID, the FTDI ID (the serial stays `A50285BIA`), a generated serial containing `&`, a non-USB ID like an ACPI port that leaves every field empty, and an ID with no backslash at all.